The setup program's command-line help breaks up in an ordinary 80-column terminal. Long translated descriptions and the synopsis run past the edge. The terminal then continues them at column zero, under the switches, so the two-column layout falls apart. This is worst in languages with wide characters. In right-to-left languages, a terminal that orders text also reads each option line as left-to-right and misplaces parentheses such as "(x64 or x86)". The help should fit 80 columns in every interface language, with continuations aligned under their column and right-to-left sentences displayed correctly.

Today CommandLineUsage builds the synopsis as one long string: the program name followed by every option in brackets. It drops that string into the translated "Usage: %s", isolated as left-to-right. Each option then gets one line: two spaces, the switch names padded to the widest plus two, and the translated description. Nothing limits a line's length. Once the translation is longer than English, or uses characters that take two terminal columns, the terminal wraps the line itself and starts the rest at column zero. The description then no longer reads as belonging to its switch.

I'll assume a terminal of 80 columns and wrap everything myself. The help is often piped or redirected, and a fixed width also gives output that a test can check in a deterministic way. For that I need a column count per character, not a character count. Combining marks, zero-width and directional marks count zero. The common East Asian wide ranges count two. Everything else counts one. That is an approximation of wcwidth, but it covers the scripts the translations use.

The synopsis wraps only between its parts, never inside "[--installdir <folder>]", because a broken option would read as two. The program name and each bracketed option become separate parts. A part wider than the line simply stands alone. Continuation lines are indented to where the synopsis starts, which is the width of the translated text before the '%'. I cap that indent at 24 so a long translation of "Usage:" can't squeeze the synopsis into a sliver. Each synopsis line stays left-to-right isolated on its own, since each line is its own paragraph to the terminal.

Descriptions wrap at 80 minus the description column, which is 2 + widest switch + 2, and continuation lines are indented to that column. Breaking only at blanks would not work for Chinese and Japanese, which have no blanks. So within a word I also allow a break before or after any wide character other than Hangul, because Korean puts blanks between words and should break only there. I don't allow a break before closing punctuation, the long-vowel mark or small kana, nor after opening punctuation. The blank between words is written only when a word does not start a new line, so continuation lines don't begin with a space.

For right-to-left languages I detect the direction by checking whether IsolateLeftToRight changes a plain "-". If it does, I wrap each description line in a right-to-left isolate (U+2067 … U+2069). Otherwise a bidi terminal takes the whole line, which begins with the switch, as a left-to-right paragraph and moves the trailing parenthesis to the wrong side. The isolate characters count zero columns, so they don't affect the fit.

The end-to-end help test should cover every language, English included. It should measure each line with the C library's wcwidth under a UTF-8 locale, so it uses an independent count rather than mine, and assert that no line exceeds 80 columns. It should also check that each description starts in the column after "--programgroup <name>" and that continuation lines start in that same column. Finally it should compare the joined description text with blanks removed against the translation, since CJK breaks drop no blanks but wrapping may shift them. "Usage: %s" must also be among the texts the translations test finds translated.